When writing an iChat transcript to the database fails during a scan, the failure is silently discarded. Callers cannot tell a refused write from a successful or skipped file. The iChat scan should report whether the chat was stored, so write failures can be counted and surfaced.

Right now IChatReader::scanChatFile returns void. It skips files the database already contains and returns early when readChatFile yields nothing. In every other case it calls db.addChat and drops the result. Elsewhere addChat's result is now treated as success or refusal: the index-floor measurement counts refusals with `!store->addChat(...)`. So I'll have scanChatFile return bool and pass addChat's result straight through. Both the already-indexed case and the unreadable-file case return true, because neither is a write failure. An unreadable transcript is a parsing matter, not something the database refused.

Callers of scanChatFile, probably the iChat folder walk in the helper controller, need a look to decide what to do with a false. The header declaration also has to change to match. A test should pin down three things. A file the database already contains returns true without a second write. A file that cannot be read returns true. A refused addChat makes scanChatFile return false.